On the desktop camera wall, each tile's name is placed by guessing the text width from its character count. The darkened box behind the name therefore fits the real text poorly. The name should be measured with the real font so the box matches it and the label lands in the right spot. Measurement should also tell whether the label fits in the empty band beside or below the picture.

WallView::DrawTile sizes the name's dark box by counting characters. It charges pixelHeight*5/8 for ASCII and a full pixelHeight for anything else. That guess is off for proportional fonts and CJK. Laying the name in the band next to the picture depends on knowing the real width, so the guess is not good enough. I am giving Window a virtual TextWidth that keeps the character-count estimate as its default. That way windows that cannot measure, probably the in-memory test window, still behave as before. QtWindow overrides it with QFontMetrics::horizontalAdvance on the same QFont that DrawText uses, built through ToQFont(font, 1), so the result is in scale-1 pixels and WallView multiplies it by its unit.

I am not computing metrics inside WallView, because the view should stay free of Qt. The Qt override must be const and must not touch the surface, since it is only a measurement. It also needs the QFontMetrics include. Empty text measures as zero. A test should check that a real measurement differs from the guess in the expected direction, and that the fallback still matches the old formula.